Pressing F1 in the Statistics dialog or the Replay window does nothing. Both should open their own help topic, as other windows presumably do, so users can get help on the window they are in. Tests should confirm that F1 asks for the right topic.

Today neither StatisticsDialog nor ReplayWindow reacts to F1. Both are modal children run through AppDialogs, which owns the help object, and the dialogs have no link to it. They already expose a std::function callback (onReplay on the statistics dialog), so the natural fit is a second callback, onHelp, taking a topic number. Each class also gets a static HelpTopic: 30 for Statistics, 31 for "Watching a fight again". AppDialogs wires onHelp to m_help.showPopup with the dialog as parent. I use a QShortcut on QKeySequence::HelpContents rather than overriding keyPressEvent. It fires whichever child widget has focus, and it maps to F1 on the usual platforms. The lambda checks that onHelp is set, so a dialog built without it, as in other tests, ignores F1 without failing.

In the history test, dialogWithoutFights is enough for the statistics dialog. I show it, wait for it to become the active window, press F1, and compare the recorded topics to exactly {30}. That checks both that the topic number is right and that the shortcut fires once. The replay test does the same with a recorded win and expects {31}.